When the framebuffer driver reports an odd or broken screen layout, the program only rejects an unsupported bits-per-pixel value and trusts everything else. A zero or huge width or height, a line length shorter than a row or absurdly long, a panning offset, or a colour channel at a nonsense bit position can lead to wrong arithmetic or oversized allocations. I want any such layout refused before anything is allocated: exit status 4, one line that names the wrong value, nothing written to the device, and the terminal restored.

Right now the constructor reads the fixed and variable screen info and turns it into an fbformat in formatof. There every unsigned field except the colour channels is cast straight to int, and a missing line length falls back to width times bytes per pixel in int arithmetic. The only check is format.supported(), and its message names bits per pixel alone. After that, width and height come from var.xres and var.yres cast to int, so bitmap.reset and pixelcount = width * height take whatever the driver said. A width near 2^31, or a 16384 by 16384 frame, wraps or asks for an enormous buffer. Even the size printf uses %d for unsigned values.

The cause is that the values are narrowed before anyone looks at them. So I want the raw driver values kept at their own widths in a separate fbreport: uint32 fields, with the fallback row length computed in uint64 and clamped to UINT32_MAX. Then fbformat judges the report and adopts it in one step, returning an empty string when it accepts and a one-line reason when it refuses. I could add more conditions to supported() or cast more carefully in formatof. But judging already-narrowed ints can't tell a real huge value from a wrapped one, and a bool loses the wording the user needs. The constructor passes the reason to fbfail with status 4, and only then takes width and height from the accepted format.

The edge cases I need the acceptance logic to cover are a line length shorter than the row, including one made short by an x offset, and a line length that is too long. Zero width or height, widths far beyond any real screen, and a total pixel count that is too large must be refused. So must a channel offset like 4294967295 and a y offset near 2^31. Each reason has to name the specific value so the user can see what the driver got wrong. Whether fbfail restores the terminal on this path still needs a look.

The test should run each broken layout and check for exit status 4, exactly one line after the size line, and that line containing the offending value. It should also check that no pushes were made, the terminal was restored, and there were no errors. The test rig must cap the fake device file, since some of these layouts describe terabytes.